The robot's 32-byte memory goes by different names across the code. The sensor feed calls it MemoryBytes and declares its own alias, while the HID link and the memory map window call it RobotMemory. These are the same array. I want one shared name, so the sensor feed, the link and the memory map window agree. Then no header has to redeclare the type.

Right now the sensor feed header declares its own MemoryBytes alias as std::array<uint8_t, MemoryMap::Size>. It does not include the memory map header itself, so it depends on MemoryMap arriving through some other include. Its Reader callback and memory() both return that alias. Elsewhere, HidLink and MemoryMapWindow use RobotMemory for what is probably the same array. So one concept has two names, and code that passes a reader from the link into the feed or the window only works because the two aliases happen to match.

I'd rather put one alias, MemoryImage, in the memory map header, beside MemoryMap::Size, than make the feed reuse RobotMemory. The memory map header is the natural home, and the feed header then includes it directly instead of leaning on other includes. The same change has to reach the feed's implementation, HidLink's m_memory and m_pendingValue, MemoryMapWindow's source and m_shown, and the feed tests. Any remaining uses of MemoryBytes or RobotMemory still need a search. The existing test that checks a zeroed image comes back when nothing is attached should keep passing once it names MemoryImage instead of MemoryBytes.